The ConnectionHost interface mixes naming styles, and hosts and fakes copy that mix. The lookup-style and request-entry methods should read as lower-case snake names: user, last_order_number, market_time and request, because implementers must override them by those names. Behaviour must stay exactly the same, including market_time's empty default.

Right now ConnectionHost exposes User, LastOrderNumber, MarketTime and Request as CamelCase virtuals, next to others such as NewSid, Settings and Closed. The Gateway routes through the same interface, and some of its handlers and the Desk accessors it calls are being moved to the snake style in the same sweep. The member named User also sits awkwardly beside the model::User type it returns. I rename only the four interface methods and leave NewSid, Settings, LoggedOn and Closed alone for now. Each keeps its signature, constness and default: market_time still returns an empty string unless overridden.

I rename outright and add no forwarding shims under the old names. Every override is marked override, so the compiler flags any host I miss. Gateway's declarations and definitions and the FakeConnectionHost test double have to move together. The callers inside the connection code probably still use the old names and need a look. The existing fake-host tests should pin this down by compiling and still counting requests and log-ons as before.